Compression should respect the compute budget even when the calling thread holds no compute slot. If every slot is taken, parsing should wait until one is freed, then finish normally and leave no slot held. Threads outside the budget should not run alongside the budgeted work and push it past its limit.

The compute budget already counts and returns slots, but a thread that calls compress without holding a slot probably goes straight into parsing. It ignores the capacity, so work started outside the budgeted paths can oversubscribe the machine. I want the parse to take a slot itself when it has none. It should wait for one when the budget is full, and give it back when it finishes. I don't want a thread with no slot to run unbudgeted, because that defeats the limit. Failing with an error is also wrong, because callers expect compression to complete. Waiting can only deadlock if the slot holder itself waits on the parser, so I need to check how slots are taken on the existing paths.

To test this, I set capacity to 1 and hold the only slot with a `compute_slot` on the main thread. Then I start a parser thread on about 20000 bytes of text. After a short sleep it must not be done. Once I release the slot it must join, return ZOPFLI_OK, and the main thread must hold no slots. The test restores the previous capacity at the end. The sleep is only a lower bound on waiting, so the input is kept small.